The parser's statement actions write into process-wide globals today. These include the rule and fact tables, the object list, the named constants, the import and export directives, the current object and the maximum input integer. As a result, only one program can exist at a time, and every test or re-run has to clear a long list of globals by hand before it starts. I want a program's contents to belong to one program value. The parser should fill whichever program it is reading into. That would let two programs coexist in one process and make tests independent without reset boilerplate.

Right now this file keeps its own file-scope deques, objectFacts and objectRules. They exist so that the ATOM_SETS and rule vectors each OBJECT points at stay in place while more objects are appended. The file also reaches straight into globals. beginObject seeds the default object from the global EDB and IDB and sets the global currentObject. enterNamedConstant writes to the global namedConstants map, setMaxInt compares against the global maxInputInteger, and the import and export statements go into global vectors. Because these live beside the store rather than inside a program, clearObjectDefinitions has to exist so that a reset can empty the deques.

The store header is becoming a PROGRAM struct that owns IDB, EDB, the objects and the rest. The parsers then reach that program through a reader, and this file should stop owning or touching any program state of its own. The facts and rules of non-default objects belong to the program too, because OBJECT holds raw pointers into them. If they lived in a separate global, one program could end up pointing into storage that another program's reset clears. So I move both deques into PROGRAM, as objectFacts and objectRules. The header gains the deque include, and this file drops it. With the deques gone, clearObjectDefinitions has nothing left to clear and goes as well. Whatever reset path called it still needs a look so that the call is removed there.

For the reading state I use two accessors. Mutations that also need the reader's own fields go through programReader(), which returns the PROGRAM_READER. beginObject is one of these: it sets currentObject and reaches the program through reader.program. endObject is another, since it resets currentObject to 0. Actions that only need program data go through programBeingRead(). That covers namedConstants, maxInputInteger, the objects scan in addObjectReference and markOverridden, and the import and export lists. I could have passed a PROGRAM reference into each action. But these are called from grammar actions, and threading a parameter through them would touch every call site for no gain. The sibling file's safety reporting already uses programReader() the same way.

PROGRAM deletes its copy operations, and this matters here. The default object stores &program.EDB and &program.IDB, so a moved program would leave dangling pointers, and deleting copy and move closes that off. A deque is still required because emplace_back on it does not invalidate references to existing elements, and each OBJECT is built with &objectFacts.back() right after the push. The lazy creation of the "#defaultobject" entry when objects is empty stays as it is, now against the program's own EDB and IDB. The import insertion keeps its grouping by database, and the #maxint check keeps its message.

setMaxInt still assigns the global maxInt. Only maxInputInteger moves into the program, and the parser test fixture confirms this split: it still sets maxInt = -1 globally and no longer resets maxInputInteger. Other code probably still refers to the removed globals and the removed clear function. The driver, the reset routine, grounding and the printers all need to be checked against the new PROGRAM members.

Tests should pin down that an object's facts and rules land in that program's objectFacts and objectRules, and that the default object points at that program's EDB and IDB. They should show that named constants and import or export statements go to the program being read, and that redefining a named constant still reports an error. A parse into one PROGRAM should leave a second PROGRAM untouched. Finally, several objects defined in sequence should keep valid fact and rule pointers.